Several dialogs and the console window each keep their own small private helper for making a named button or a named label. The copies have already drifted: one sets a tooltip and one doesn't, and one takes its name as a string while another takes a C string. That makes it easy for a new dialog to forget something like turning off auto-default on its buttons. I'd like one shared way to create these named widgets across the app, with on-screen behaviour unchanged. Object names, captions, tooltips and Enter-key handling must stay exactly as they are today.

Right now the plugboard dialog has its own anonymous-namespace `Button(parent, name, caption, tip)`. It builds a QPushButton, sets the object name and tooltip, and calls `setAutoDefault(false)`. The Ormtyper dialog has a near-copy, `Button(parent, name, caption)`, with no tooltip; at one call site it sets the tooltip afterwards. It also has a `Label`. The off-line dialog and the console window each define `Label` too, and the console window's version takes the name as a QString because it builds names like `labReg%1`. None of these copies is wrong today. The cost is the duplication and the small signature drift between them.

I'll put `NamedButton` and `NamedLabel` in a shared `app/named_widgets.h` and delete the local copies. `NamedButton` needs an optional tooltip. That lets the plugboard calls keep passing their tips in one call, while the Ormtyper calls, which pass none, keep working unchanged. `NamedLabel` needs to take its name as a QString so the console window's built names fit. The plain string literals used elsewhere should convert without trouble. I'd rather have one function with an optional argument than two overloads or two near-identical helpers, because the point is to stop the copies drifting.

The behaviour that must survive is `setAutoDefault(false)` on every button. Without it, pressing Enter in a dialog's line edits could fire Done or Cancel. The object names matter too, since help context and any lookups by name probably depend on them. Some names are built with `qPrintable(QString(...).arg(k))`, such as `cmdClr%1` and `cmdChar%1`. That pointer lives only until the end of the full expression. This is fine as long as the helper copies the name into `setObjectName` right away and never keeps the pointer. An empty tooltip passed by default should leave the button without a tooltip, as the Ormtyper buttons have now. Long call sites in the plugboard dialog, like `abort`, need rewrapping at the new name's length.

A test should build each affected dialog and check a few things on representative widgets: that `findChild` finds `cmdDone`, `cmdAbort`, `cmdModify`, `cmdClrAll` and `cmdClr1`; that their captions and tooltips match; and that `autoDefault()` is false. It should also check the label names, including one generated name such as `labReg0`.